Number formatting spends too long turning each double into its decimal digits. Every rendered cell prints the value to 15 significant digits as scientific text and then parses that text back to pull out the digits and the exponent. Building the integer and fraction digit strings one character at a time adds more cost. On large sheets this is a hot path. I want the same digits, decimal exponent and rendered output as today, including ties, carries and very large or very small values, but without the round trip through text.

Today ToDecimal calls std::to_chars in scientific format with 14 digits after the point and writes a terminator. It walks the buffer, copying every digit before the 'e', and reads the exponent with std::atoi on whatever follows strchr(Buf, 'e'). It then pops trailing zeros one at a time. That is a formatting call, a scan, a strchr and an atoi for every number shown. IntegerDigits and FractionDigits then build their strings with repeated += and a bounds check on each character.

The project now has SignificantDigits15, which gives a positive finite value as Digits * 10^Exp10 with 10^14 <= Digits < 10^15. It rounds from the exact binary value with ties going to the even digit, the same way printing with 15 digits rounds. Its test checks it against to_chars scientific output with 14 decimals, including ties, carries to the next power of ten, denormals and the largest double. So I can take the integer from it and skip the text. Because Digits always has exactly 15 digits, IntLen is Exp10 + 15, which matches the old atoi result plus one. The zero, negative, NaN and infinity guard stays as it is. I could write my own rounding instead, but reusing the shared routine keeps the formatter and RoundTo15Digits on one definition of "15 digits".

To remove trailing zeros I strip 8, then 4, then 2, then 1 at a time, each only if the remainder divides evenly. That is at most four divisions instead of a loop, and it covers up to 14 zeros. It cannot remove 15, because Digits is at least 10^14 and so never zero. After that I size D.Digits to the remaining length and fill it from the right with N % 10. Since the leading digit is never zero, the string matches what the old scan left after its pop_back loop.

For IntegerDigits I build a string of '0' with length max(IntLen, 0) and copy over the first min(size, Digits.size()) digits. Values below 1 still give an empty string. FractionDigits also starts as a block of zeros of length max(Count, 0) and fills only the positions where IntLen + I falls inside Digits. A negative IntLen for small values still produces leading zeros. With <cstring> no longer used, its include goes. In RenderDigits I move the fraction text straight into Shown instead of keeping a separate FracText copy.

The test should pin down that SignificantDigits15 agrees with to_chars's mantissa and exponent on tie cases such as 1234567890123.125 and 999999999999999.5. It should also cover neighbours from nextafter, 5e-324, 1.7976931348623157e308, and random values, including exact binary ties. Beyond that, the existing rendering tests, such as the General shortcut check, should keep passing unchanged.